The stream reader and writer tests have grown repetitive. The tolerated-block-fault test is five hand-written cases, each rebuilding its input and checking a different subset of result, data, messages and error flags, so some cases never check the message text or the flags at all. The two refused-length cases are duplicated line for line, and every progress test repeats the same context setup. I want these tests shorter and uniform, with every tolerated fault checked the same way, and the two refusals and the progress setups written once each, without weakening any current expectation.

Today TrvcStreamRead.ToleratedBlockFaults builds each case by hand: it declares the chains one by one, appends the trailing "xyz" block with separate insert calls, calls readStream, and then asserts whatever felt relevant for that case. The first two cases check result, data, messages and errorFlags. The third checks result, data and messages but not the flags. The banner-skip case checks only result and data, and only the last RLE case checks that messages stay empty. So the coverage depends on which case you happen to read.

I want one table with a row per fault: the file bytes, the stream length, the fill byte, the expected data and the expected message. A single loop then runs readStream and checks all four things, including errorFlags being 0, for every row. This is stricter than before. The banner row now has to produce no message, and the last three rows must also leave errorFlags at zero. I expect those to hold, since they are exactly the tolerated paths, but the run will confirm it. The first row used the default fill before. It now states fill 0 explicitly. That is harmless because all eight bytes come from the two blocks. A small cat lambda that takes its left side by value keeps each row one expression. I can also write the chains as aggregate initialisers, such as unknown{9}, because only element 0 matters. SCOPED_TRACE on the message labels a failing row. The two empty-message rows share a label, but their data differs, so a failure is still easy to tell apart.

In TrvcStreamRead.Failures, the work-buffer overflow and the more-than-16-MiB length are the same two assertions on two inputs. Looping over an initializer list of the two byte vectors, with the comment moved above both, says that they are the same rule. The huge vector still has its two header fields patched through kv5test::write32 before the loop.

For ProgressAndCancellation, each section calls kv5_ContextInit and then sets progress to cancelAfter and progressContext to the tracker. A small helper in the anonymous namespace, next to cancelAfter, can do these three steps from a context and a CancelAfter. I prefer a free function to a fixture because the test reuses one context across sections and the loop. The one ordering detail is in the cancellation loop. errorFlags is set to kv5_ErrorFailed after kv5_ContextInit, so the cancellation can be seen clearing it. With the helper, that assignment has to come after the helper call, or the init would wipe it.

Related suites are being tightened the same way. The encoder round-trip checks, the pixel-format tests, the warning table and the markup tests are collapsing switch statements and repeated asserts into tables and single comparisons. So this file should follow the same table-and-loop style rather than inventing a fixture.

What the tests must still pin down after this: each tolerated fault returns 1, yields exactly the listed bytes with the fill in unread positions, and emits exactly its one message or none. Skipped chunks and oversized or over-decoding blocks write only what fits. Both length refusals return 0 with the read error. And a progress callback returning 0 cancels both directions and clears the preset failure flag.